The keyed station tests assume every keyed file is a local SQLite file. They need to pass when the suite runs against a database server, with MARLINDEN_TEST_DATABASE set. Today several of them cannot. Some poke at what only a local file has: its bytes on disk, a checkpoint in the write-ahead log, a full disk, read-only folders, or a file-wide write lock. Another assumes a killed station lets go of its holds the moment it dies. Local runs must keep testing exactly what they test now.

The station tests fork children, kill them, and check holds and writes. In HeldRecordBetweenProcesses the child is killed with SIGKILL and waited on, and the test then expects GetNum on record 4 to return NoError at once. Locally that is right, because the process is gone and so is its lock on the file. On the server the hold belongs to the child's session, and it only ends once the server has noticed the connection closed. The check could race that.

The shared fixture now knows when it runs on the server. It offers OnServer, WaitForStationsToEnd, and a SKIP_ON_SERVER macro. In the held-record test I call WaitForStationsToEnd(1) after the child is reaped and before checking the hold. The 1 is the test's own station, which still holds its file. Off the server that call returns at once, so the local test stays the same.

The other tests here are about local-file behaviour that has no counterpart on the server. A write there takes no file-wide lock, so it never busy-waits, and the test about a hold taken during that wait has nothing to observe. A writer killed mid-checkpoint relies on a hook VFS and on SQLite's WAL. The full-disk test uses SIGXFSZ and file size limits. The read-only test changes the permissions of files and folders. Emulating these on the server would test something else, so I skip them with SKIP_ON_SERVER instead of rewriting them. On the server each should report as skipped, not pass vacuously. Locally all of them must still run.